The struct that describes a bound numeric field in the data dialogs has a name that says little about its role. It should be renamed so it reads as a field of a dialog. The addField parameter should get a matching name, and nothing should change in how fields behave.

Today the header declares FieldSpec, a struct holding an object name, caption, units code, and the bounds and kind of a numeric field. DataDialog::addField takes one as `spec`. The implementation reads every member from it to set up a TDataEdit: object name, integer-only flag, max, min, caption and units. It then pushes the edit and `spec.field` into `bindings_`. The name "spec" is vague next to the dialog code that uses it, so I am renaming the type to DialogField and the parameter to `entry`. This is a plain rename with no change in behavior. Keeping a type alias for the old name would only leave two spellings in use.

The header declaration and the definition have to change together. Every dialog subclass that builds these structs, probably with aggregate initializers or tables, still needs a look and must switch to the new name. The member names and their order stay the same, so those initializers stay valid. There is no new behavior for a test to pin down. An existing build of all the dialogs, plus a check that the fields still bind and enforce their bounds, is enough.